The load hook code keeps its own private helper that checks whether an array of doubles is all finite. The solver already needs this same check in other places. There should be one shared finiteness check used everywhere, so the rule cannot drift between copies. The direction-cosine behaviour must not change.

At present this file defines `all_finite` inside its anonymous namespace as a `std::all_of` over `v` to `v + n` using `std::isfinite`. `no_direction` calls it on the direction cosines. When any value is not finite, the hook sets `alpha` to 0, fills `t_user` with three zeros and reports a -2 warning saying the direction cosines are not finite. The solver probably has a result-checking header with a finite check in `tvk::solver::conv`. Keeping a private copy here risks the two drifting apart, for example on how `n == 0` is handled.

I will delete the local helper, include "result_check.h", and call `tvk::solver::conv::all_finite(dircos, n)` fully qualified so it cannot be mistaken for a local name. I still need to confirm that the shared function takes `(const double*, int)` and, like `std::all_of`, returns true for an empty range. A test should check that a NaN or infinity in the direction cosines still gives alpha 0, a zeroed t_user and the warning, and that finite input reaches the normal path.